The memory-budget scope guard in this journal test file is a private class in an anonymous namespace. Other tests that need to temporarily set the process-wide cache memory budget cannot use it without copying it. The guard should be shared from a common test utility location so each test file uses the same implementation.

Right now this test file defines its own BudgetGuard in an anonymous namespace. Its constructor saves CacheObject::tab.memoryBudget, sets it to the given byte count (0 meaning no budget), and the destructor restores the saved value. Because the class is file-local, any other test that wants the same scoped override has to duplicate it, and the copies can drift apart. I am moving it into a shared header under testutil, budget_guard.h, and including that here in place of the local definition.

The shared version has to keep exactly the same semantics: restore on scope exit and an explicit constructor taking a uint64_t. The existing uses here should keep compiling against it unchanged, though the namespace it lives in still needs a check. The new header must also be reachable by the test build's include paths. Beyond that, a small test would be worthwhile to confirm that the budget is restored after the guard's scope ends, including when guards are nested.